When a client calls the version-check RPC without supplying a version, the end-to-end test does not check the outcome. The call should fail with a clear server-reported error, "The request carries no version number.", and the test should pin that behaviour down.

The end-to-end test in EndToEndTest exercises NewVersionAvailable with a populated version struct. With the current minor version it expects true, and after bumping MinorVersion to 2 it expects false. It never passes a null version pointer. The server probably needs to reject such a request explicitly rather than dereference or silently compare a missing value. I want that failure to surface to the client as an exception with a readable message instead of undefined behaviour or a bogus boolean. On the client side it arrives as corvane::rpc::UnregisteredServerException, whose message is prefixed with "An exception was raised on the server: ".

The server-side handler still needs a look. It should check for an absent version argument and raise an error with the text "The request carries no version number.". The marshalling layer probably also has to carry a null pointer across as "absent". The test wraps the nullptr call in try/catch, calls FAIL() if nothing is thrown, and compares the full message exactly, so any wording drift is caught.